On levels with launchers, the solver fails to find routes that need the hero to wait for a gap in the fire. The launchers all fire on a fixed shared cycle. Once the hero has been at a spot, arriving there again later in the cycle looks like the same state, so it is thrown away as no better. Waiting therefore never counts as progress, and levels that need timing around launchers come out unsolved. The solver should treat the same spot at a different point in the launcher cycle as a separate state. Levels without launchers should search exactly as they do now.

The search in `SolveLevel` deduplicates states through `KeyOfApp`. That key combines the hero's tile, facing, whether a grip is held on a grip tile, the lit mask and `ClockState`. The `best` map stores the earliest time each key was reached. A finished move is skipped when the stored time is `<= t`, and a move still in progress breaks off early when the stored time is `< time`. Launchers are not part of that key. Standing on tile X at update 50 and standing on it at update 110 therefore produce the same key, and the later arrival is always pruned. A move that consists of waiting for the launchers to cycle can never survive. That is exactly the move a launcher level needs.

Every launcher fires once per 120 updates. I can take that as a property of the game rather than something I have to read from each launcher, so the update count modulo the period fully describes where the launchers are in their cycle. I will add that phase to the key, but only when `facts.hasLaunchers` is set, so keys and search behaviour on every other level stay the same. The phase gets folded into the clock value through `Mix` before `KeyOf`, the same way `ClockState` is already combined.

Using the raw phase would split each tile into 120 states and blow up the search. Following the plunger approach, I will bucket it: `(time % period) / 40` gives three buckets over a 120-update period. That is coarse enough to keep the search small, yet it still separates "just fired" from "about to fire". I could instead try to read the projectiles or launcher counters out of the game state inside `ClockState`. But with one shared, fixed period, the elapsed time already carries that information, and it is cheaper and cannot drift from what the game simulates. I should still check that nothing else resets or offsets the launchers and so breaks the assumption that the phase follows the global update count.

`KeyOfApp` needs the time as a new parameter, and all three callers must pass the right value. The root key uses `dropIn`, which is also the time the root entry is pushed with. The early-break check inside a move passes `time`, the running update count. The final check passes the move's end time `t`. If any caller passed a different clock, the phases would disagree between storing and lookup, and deduplication would quietly fail. Time is never negative here, so the modulo behaves as expected.

A test should use a launcher level that can only be solved by pausing for a gap, and confirm that the solver now finds a route. A second test should run a level without launchers and confirm the result and explored state count are unchanged, which shows the change only affects launcher levels.